The buffer commands only understand raw binary images today. If an operator opens an Intel HEX or S-record file, it is taken as raw bytes, and a save always writes raw bytes. Loading should recognise these formats, or use the format the operator asked for. A load should refuse a malformed file with a message that names the format and the fault. Saving again should keep the format the file was opened or saved in, and a new file should take the format its name implies. After every load, and after a device read, the log should show checksums of the loaded bytes so the operator can compare them with the source image.

Right now ReadBinaryFile and ReadBinaryFileData call readImageFile. They accept the result when it was read and its bytes are not empty, then pass the vector to acceptCode or acceptData, which copy it into the buffer through loadCode or loadData. Saving goes through writeFileAtomically with a string_view of the buffer. The code never looks at the file format. A HEX file's ASCII text ends up in CodeBuffer, and a save can never write anything but raw bytes. That is the gap to close.

I'll switch both readers to loadImageFile and pass the size limit, buffers.chosenFormat and the reusable FileBytes. The result carries a format, an outcome, an end and a way to copy itself into a buffer. The loaded size should be load.end(), not the byte count of the file. A HEX file's text length has nothing to do with how much image it describes, so CodeSize and DataSize must come from the decoded extent. The acceptance test becomes loaded() and end() greater than zero. The old refuseEmptyOrUnreadable also needs a third case, Malformed. Its message names the format through formatTitle and includes the fault text, so the operator sees something like an Intel HEX file with a given record problem. The empty case stays as it was: loaded, but with nothing in it. The too-long path for data files is unchanged and still records the refused length.

To let a later save keep the format, Buffers gains CodeFileFormat and DataFileFormat, and the accept paths store load.format in them. SaveTarget already holds references to the file name and its label. I'll add a reference to the format so that saveAs can update it only when the write succeeds, the same way a failed save keeps the earlier name. A plain save writes chosenFormat if the operator gave one, and otherwise the stored format. saveAs uses chosenFormat or formatForName of the new name. An alternative would be to guess the format from the name on every save. That would turn an image opened as HEX from an oddly named file into raw bytes on resave, so the format has to be stored. write then takes the format explicitly and calls writeImageFile.

The buffer views change from string_view to span of const uint8_t. That fits byte data better and matches what writeImageFile and the checksum code expect. firstBytes still clamps the count to the buffer size, which still matters because a refused data file can leave DataSize larger than the buffer. The include changes from the atomic file helper to image_checksums. I should check whether writeImageFile still writes atomically. The CLI read path also has to stop calling writeFileAtomically directly and choose its format the same way saveAs does.

For the checksums, logChecksums writes the format title plus checksumsText of checksumsOf the loaded image. It runs after the existing "Install a Blank Eprom" line, over codeImage() or dataImage(), so it covers exactly CodeSize or DataSize bytes. The device read path logs a similar "Device read, " line over codeImage(). Both use the same text formatting, so the operator can compare a read with a load directly.

Tests should cover the following. A device read log contains "Device read, " followed by the checksum text of the cells read. A HEX load sets CodeSize from the decoded end and stores the format. A malformed file is refused with the format title and fault in the message, and the previous name and display are restored. Saving an opened HEX file writes HEX again. Save As to a new name uses that name's format unless chosenFormat overrides it. A failed Save As leaves both the name and the format unchanged.